The island night-frame test rewrites the saved game clock in Settings.ino by hand. It uses about a dozen lines of inline INO-file handling right in the test body. Other program tests will need to move a saved island's clock the same way. That logic should live in one shared place that any test can call, and this test should read as a single clear step: "set the saved time to day 1, 23:00".

Today TheNightFrameShowsTheIslandInTheDark loads Settings.ino with scramble on. It takes a writable copy through CopyFrom, finds the "game_physics" section, deletes "cur_time_sec", writes the new value with SetUInt and saves the document. Each step but the delete is its own ASSERT. I want this in the shared test header that includes ExpectCreditedOnce, as an inline helper named SetSavedGameTime(settings path, seconds) that returns whether the file was rewritten. The test then includes island_credit.h and asserts the result is true, with the "day 1, 23:00" note as the failure message.

Since a helper can't use ASSERT, every failure point becomes a false return. That covers LoadFile returning below 0, a negative document index from CopyFrom, a missing section, SetUInt not returning 1, and SaveDocument not returning 1. I fold the doc check into the section lookup so a bad copy never reaches FindSection. The trade-off is coarser diagnostics: one boolean instead of knowing which step failed. That seems acceptable for a setup step. The path still needs the UTF-16 conversion, and the helper keeps the comment about changing a loaded file through a copy. The test's behaviour should stay the same: the night run still expects "island: settings loaded" and the night frame.